Importing large delimited text files is slower than it should be. Splitting each record into fields adds every ordinary character to the current value one at a time, and it checks each character against the separator set through a string lookup. For files with long fields this adds up. The field splitting should take ordinary text in whole runs and stay exactly as correct as today. That covers quoted values, doubled delimiters inside quotes, separators inside quotes, the empty last field and the column cap.

Today `SplitDelimited` walks the record with `record.at(i)`. It asks `separators.contains(c)` for every character, and in the final else branch calls `text.append(c)` for each ordinary character. Only separators, an opening delimiter at the start of a value (`count == 1`, not quoted), and a delimiter inside quotes are special. Everything else is plain payload, so I can track the start of the current run and flush it with one append from the raw `constData()` pointer whenever a special character arrives. Then I move the run start past that character. The doubled-delimiter case flushes the run, appends the single delimiter, skips the second one with `++i`, and sets the run start to `i + 1`, which is after the skipped character. After the loop one final flush covers the tail before the last `Put`. For the separator test I scan `separators` with `std::find` over its raw range instead of calling `contains`. This needs `<algorithm>`. In `Put` I move the value into the list, since `text` is cleared right after anyway.

I keep the existing state machine rather than rewriting it around `indexOf`. Quoting rules depend on position within the value, and keeping the branches means behaviour is unchanged. A test should pin down several things: separators inside quotes, a doubled delimiter inside quotes, a delimiter that is not first in a value staying literal, empty fields and trailing separators, a null delimiter, and records that produce more than `kMaxImportColumns` values.